The rename preview and the real rename check for symbolic links only below each row's own folder. A scanned folder's rows can sit in subfolders, so a link between the scanned folder and the row goes unnoticed. Both should check below the folder the user scanned. Dropped files should still count each row's own folder as its root.

Right now FileSystemFacts::routeThroughLink and caseOnly hand an empty root to renamer_.wouldResolve, so the resolver treats the old path's own folder as the root. PretendFileSystem skips the link check by itself when both folders have the same device and inode. So the preview only sees links below each row's folder. After a scan, the folder the user pointed at can be higher than that, and a link in between is missed. I want a root on FileSystemFacts that is set from the window's list root each time a dry run starts. That root should be the scanned folder, and empty after a drop. The real rename in WindowRenamePorts should take the same root, so preview and rename agree.

With the root held in the facts, the same-folder shortcut moves out of PretendFileSystem and into routeThroughLink. It only holds when the root is empty, because with a real root a link above the row's folder still matters. I compare folderPart of both paths rather than inodes. I should check that a drop clears listRoot_ and probably that a scan sets it. Tests should pin down three cases. First, a scanned root with a linked subfolder gives PathThroughLink even within one folder. Second, a same-folder rename after a drop passes. Third, caseOnly is unchanged for a plain row.